The new end-to-end test of signed releases against a real FTP server has to sign releases the same way the updater's unit tests do. Today that signing key pair helper sits privately inside the unit test file, so the new test has nowhere to take it from. The helper should be shared by both tests, so that they generate and sign releases identically, without a copied second version.

The unit test file defines a local `TestKeys` struct. Its constructor runs `sodium_init` and generates a libsodium signing key pair. `PublicText` returns the public half as `PublisherKey` text. `Sign` makes a detached signature over a message and returns it base64-encoded with the original variant, with a trailing newline, which is how the publisher's tool signs. The new signed-update test, which runs against pyftpdlib, needs the same thing to publish releases with a good signature, a missing one, or one from another key. If I copy the struct, the two copies can drift apart, for example in the base64 variant or the newline, and then the two tests would quietly check different formats.

So I move the struct into a shared test support header, `tests/updater/PublisherKeyPair.h`, as `test::PublisherKeyPair`. In this file I replace the local definition with an alias, `using TestKeys = test::PublisherKeyPair`, so no existing test body has to change. The shared type has to keep the same interface, `PublicText`, `Sign`, and the raw key arrays, with the same behaviour. The existing verifier tests that use it should pass unchanged. That proves the move kept the signature format intact.